The Wine UI tests each carry their own copy of the code that drives a modal window. The dispatch tests have a timer script for the "Add IP/Host" dialog, the about-box tests have their own watcher, and the services tests have a message-box catcher. These copies differ in how they find the window, retry lost keys, time out and report. The dispatch tests should drive their dialogs through the one shared mechanism the suite uses. A failure should point at the test line that caused it, and the tests should keep checking exactly what they check today.

The dispatch form tests define DialogScript, a class that arms a 50 ms thread timer. On each tick it finds a visible "#32770" window with the given caption and runs the next step until that step returns true. It cancels the dialog 20 s after the dialog first appears and records `opened` and `leftOpen`. Two step factories sit beside it. TypeUntilShown empties the edit and retypes up to three times until the edit shows the expected narrow string. Press resends keys every 1.5 s, up to three times, while the dialog stays open. The timer matters because only the dialog's own modal loop turns Enter and Escape into OK and Cancel, so input has to start from ticks that loop fires. The `inStep_` guard keeps a step that pumps messages from being re-entered. The about-box and services test files each solve the same problem differently, with WhenShown and MessageBoxWatch.

I don't want to fix the retry or timeout logic three times, so I'm dropping the local class in favour of a shared driver from the fixture side. The three copies can't simply be made to match, because they have already drifted. WhenShown searches by class across the thread's windows, MessageBoxWatch answers every "Network View" box with IDOK, and DialogScript matches class plus caption. The shared driver takes the class and the caption explicitly, so these dialogs are still found by "#32770" and "Add IP/Host". It takes the same list of steps, each a callable on the window that returns true when done. It has to keep the behaviours the tests rely on: it ignores a hidden window that has already ended, it cancels one left open past the deadline, and it does not re-enter a step. I need to confirm the shared version keeps the 20 s limit and the retry counts, or these tests will time out differently.

The observable results change slightly. Instead of a bool `opened`, I assert that the dialog was shown exactly once. That also catches the action button opening it twice. LeftOpen and StepsDone keep the diagnostic message. The typing step becomes TypeInto, which names the edit's control id instead of hard-coding IDC_INPUT_VALUE. It compares against a wide string. The 255-character test therefore builds its typed text as a wstring and takes the expected display as its first 255 characters. The stored value is still 250 'h' followed by "12345".

Other helpers move out of this fixture. CloseWindow belongs in MainFormTest, since the services fixture now derives from it too. I still need to check that the base version posts WM_CLOSE and waits for the handle to go, the way the local one does. Open takes an options value with a `.net` field, so that a scripted registry or shell can be passed the same way. PressAction takes a Where defaulting to the call site and hands it to XClickCenter, as ClickItem and ClickButtonOf now do, so a click that misses reports the test's line.

Screenshots are no longer asserted. A screenshot that cannot be written says nothing about the window's behaviour, so it should not fail the test. The shared SaveScreenshot probably reports such a failure itself. The step inside the dialog now saves the screenshot and returns true, so an unwritable screenshot cannot stall the script until the deadline.

These tests still have to pin down the same things. The prompt text is "IP-number/Hostname:" and the edit has focus. Enter adds the typed host and writes it to ips.txt, while Escape adds nothing and makes no extra NetServerGetInfo call. The edit caps input at 255 characters, and the tree shows the host cut to 200. Passing unchanged against the shared driver is the check that the move kept the behaviour.